Include paths in the GUI sources rely on bare module folder names such as "widgets/", "workspace/", "xafs/". From these paths you can't tell which headers are Qt-free core code and which are GUI code. We want every include to name its layer, so that the core/GUI split can be seen and held to.

Right now this XAFS reading dialog source includes its own header as "xafs/xafs_reading_dialog.h". It pulls in "widgets/..." helpers (dialog_widgets, file_dialogs, message_panel, step_controls) and "workspace/records.h" and "workspace/step.h". Nothing in those paths says that the workspace headers are core logic while the widgets are Qt GUI code. That ambiguity is probably what lets the layers blur. I'll qualify each path with its layer: the workspace headers become core/workspace/..., and the own header and widgets become gui/.... Then I re-sort them so the core group comes before the gui group.

This has to happen across the whole tree at once, not file by file. The other dialogs, the app view and the tools and rixs sources need the same rewrite, and the build's include roots probably need adjusting so both prefixes resolve. I won't keep aliases for the old paths, because they would hide the split again. The real test is that a clean build succeeds with no stale unprefixed includes left.